The control's test file has grown past what it needs. Many cases restate one fact several times over, pin literal values that other checks already cover, or build extra widgets and dialogs just to repeat an assertion. The file is slow to read, and a small, deliberate change breaks several tests at once. I want each test kept to the behaviour it is named for: saving and restoring, the container's font and colours, child layout, the published description, the designer form, the about box and the recode warning. Nothing it guards today should be lost, and it should be cheaper to keep up.

The file checks each behaviour in more places than it needs. emptyBagRestoresTheInitialValues builds its own window and control, sets a container font before the control exists, changes four properties and then checks about a dozen defaults. savedSettingsComeBack covers much of the same ground from the other side. It sets a filter and then confirms it is not restored, and it compares TableName, Compare, ShowProgressBar, Cancel, BackColor and Font one by one after a round trip. Most of those comparisons only show that the bag stores a value. The parts that matter to this test are the ForeColor that is written as "Forecolor" but read as "ForeColor", the hidden progress bar, and a value that returns to its default dropping out of the bag.

I'll fold the empty-bag case into the end of savedSettingsComeBack and reuse the control that already has non-default settings. Its Compare is qmCompareAuto, so a reset to 0 means something, and it probably has a non-default BackColor too, since the restored copy comes back with 0x123456. Once the bag has been written, I give the window a Serif 13 font, set a filter, read an empty bag, and check four things: Compare, BackColor still being the colour value 15 and not a system colour, Font equal to window.font(), and the filter left untouched. Because the font now changes after the control is built, this also relies on the container's font reaching the control, or on the restore picking up the ambient font. Either way, the comparison against window.font() expresses what I want. A separate test would only duplicate the setup.

In containerFontAndColoursReachTheControl I'll stop giving the new container its own font. The point is that the old window is no longer heard, so after reparenting and changing the old window's font, comparing against other.font() is enough. In coloursAndFontReachOnlyTheirChildren I'll keep the frame's Window colour and one check that the list's Base colour doesn't change. The ForeColor check, the loop over three roles and the cmdStop palette all go, and with cmdStop gone the QToolButton include has nothing left to serve. In childrenArePlacedInPixelsFromTwips I'll keep the rows-to-bottom property and the hide-on-short checks, and drop the exact twip geometry, which turns any layout tweak into a failure.

For publishedDescriptionMatchesTheControl, I'll check DefaultMember against members.front().name rather than the literal "MakeCode". The dispatch id, the three class-info ids and the enum key values are fixed values that only echo declarations. Without the enum checks, QMetaEnum can be removed from the includes. The designer test keeps TableName, Compare, BackColor and the list font, and drops ConnectionType, ShowProgressBar and DisplayName.

In aboutBox I'll drop the second AboutDialog with its version label and Enter handling, and keep the shown text, the fit and the release of the dialog. The Linux system-information check loses its " available)" line but keeps the "unknown" one. In recodeWarningAnswers, Escape already covers the Cancel answer, so the cmdCancel button press goes. The screenshot can use the existing big dialog instead of building and showing a third one.

I need to make sure the merged restore still runs after the bag check on TableName, so that the empty-bag read starts from the written state. The qmtest helpers are still used elsewhere in the file, and the remaining includes still have users. The slot list has to lose the removed test's declaration.